The window layout test always writes its error log to a file named only after a fixed title. When the test runs under both the offscreen and the X11 platform, both runs write to and delete the same log file, so they interfere with each other. Each platform's run should have its own log file.

Right now the test passes a constant title, "WindowLayoutTest", to Application. The title names the error log, and LogFile() builds the path as the application path plus that title plus ".log". init() removes that file before every test. So an offscreen run and an X11 run of the same test both use the same file. If the runs overlap, one can wipe or read the other's log, and a failure in one platform's run can be credited to the other.

My fix is to put QGuiApplication::platformName() into the title. I'll replace the constant with a small static helper that returns "WindowLayoutTest-" plus the platform name. init() will use it for Application, which takes a std::string, so it needs toStdString(). LogFile() will use it too, so the log name and the file that gets removed always agree. Deriving the name from the platform is better than passing a title in from outside, because the test already knows which platform it runs on. platformName() is only valid after the QGuiApplication exists, which it does by the time init() runs. The build or test registration probably runs the test once per platform, and that is worth checking. The test should confirm that each run reads and clears only its own log file.